Reading a file by path can stall or misbehave when the path names something that is not a regular file. On Windows a device name such as CON or a pipe opens like any file and then reads from the console or the pipe. Callers that only mean to read a file's contents need a way to open a path that refuses anything but a regular file up front, without reading from it or waiting on it. The refusal must still hold when the file is swapped after the caller checked it. Separately, a file we have just created exclusively has to be removable while it is still open, so that an interruption can clear it away on Windows as it can on POSIX. A failure while wrapping the new file in a stream should report the real error, not a blanket "too many open files".

Right now the Windows side has only openStream, a plain fopen. It opens whatever the name resolves to. A console device or a named pipe comes back as a stream, and the first read blocks on input that may never arrive. Checking the attributes beforehand is not enough, because the name can change between that look and the open. So the check has to be made on what was actually opened. I open with fopen in "rb", take the OS handle via _get_osfhandle(_fileno(stream)), and keep the stream only if GetFileType reports FILE_TYPE_DISK. Anything else is closed and reported with kNotARegularFile, the shared constant with ERROR_BAD_FILE_TYPE's value, so both platforms give callers the same code. A directory never opens as a stream with fopen, so it fails as openStream already fails it. When fopen itself fails I leave the system's last error alone. The POSIX counterpart does the same thing with O_NONBLOCK and fstat.

createNewFile opens with CREATE_NEW and FILE_SHARE_READ only. The interrupt-removal work means some other code path may delete this file by name while our handle is still open. Without FILE_SHARE_DELETE that deletion fails on Windows, so I add it to the share mode.

The tail of createNewFile is fragile today. It calls _open_osfhandle and then _fdopen inline, and it has to tell apart whether the descriptor now owns the handle so it can close it correctly. It always reports ERROR_TOO_MANY_OPEN_FILES. Worse, once _open_osfhandle succeeds and _fdopen fails, the descriptor owns the handle, so cleanup has to close it through _close, which tears down the handle too. Disposition is set before that close, so that part works, but the ownership tangle is easy to break. I move the stream-making step into streamOnNewFile and route it through systemCalls() so tests can make it fail. That function hands the runtime a DuplicateHandle copy, so the caller's handle stays the caller's on every failure path. The original is closed only once a stream exists.

With that in place, createNewFile has one cleanup path. It saves GetLastError first, because SetFileInformationByHandle and CloseHandle can overwrite it. Then it sets FileDispositionInfo on the handle, which still names our file rather than whatever now sits at that path, closes it, and restores the saved error. Both new entries have to appear in the backend declarations and in the SystemCalls table. The POSIX backend needs its own streamOnNewFile, and the default table has to wire all of them.

Tests should check several things. openRegularFile refuses "CON" and a named pipe with kNotARegularFile, returns nothing, and neither reads nor waits. It opens an ordinary file, fails on a directory, and keeps the system error for a missing path. When streamOnNewFile is made to fail through the table, createNewFile should return null with the injected error and leave no file behind. A file made by createNewFile should be deletable by name while its stream is still open.